If the host is stuck inside one of our callbacks when it releases the feeder, releasing frees the feeder while the server thread is still running. That thread later wakes up and uses freed memory, and it may call the host again after the host has let go of the feeder. Release has to return even when the thread will not stop in time. A thread left behind must finish without touching freed state and without calling the host again. The host also needs a setting for how long Release waits for the thread before giving up.

Right now CDBCFeeder is itself the thread's target. The TThread is built with `this`, and ThreadMain works directly on server_, callback_, error_text_ and quote_zone_, which are members of the feeder. The destructor calls thread_->Stop(), resets thread_, then closes server_. Stop only waits a bounded time. If the host is blocked inside OnSubscribe at that moment, the wait runs out and the destructor frees the feeder. The thread is still inside CallHost and, once it returns, goes on to use the server and the callback pointer in freed memory. CallHost also loads callback_ only once for a whole batch of events, so it could call into a host that has already gone.

My plan is to move everything the thread touches into a separate feeder_core held by shared_ptr. The thread runs feeder_core::ThreadMain. Start takes a self-reference (hold_for_run) just before Run, and ThreadMain gives it up as its very last step, so a thread that outlives the feeder keeps the core alive until it ends. The destructor stops the thread, clears the callback, and drops the hold only if the thread is no longer running. A thread still running therefore owns that hold and frees the core itself. I could have joined the thread without a time limit instead, but that would let a stuck host hang Release for good. Copying state into the thread also would not work, because SendQuote and the port and client-count queries need the same server.

call_host has to read the callback afresh for every event, so that a release in the middle of a batch stops the later calls. The server is now closed at the end of serve instead of in the destructor. The error path ends with the thread stopping itself and then returning through the same hold release. The stop wait becomes stop_wait_ms in feeder_settings with a default of 60000, and it is applied through SetStopWait. Taking and dropping the hold goes through a mutex so that the thread and the destructor never race on run_hold_. Dropping an empty hold does no harm.

The test sets a short stop wait and blocks the host in the first OnSubscribe of a pass that owes two subscribes. It then releases the feeder, lets the host go, and checks three things: the client sees the connection close, only "SBER" was ever subscribed, and the sanitizers report no use after free.